Two viewer test files each define their own fake host that listens on the host pipe and delays its reply until the test releases it. One fake handles a single request and the other handles two. Apart from that they are almost the same code, so any fix to the pipe handshake or the teardown has to be made twice. We want one shared fake host that both tests use, with the number of requests it serves set by each test.

At present this file's LateHost creates the named pipe on pipecmd::kHostPipeName and starts a thread. That thread connects, reads one PipeMessage, counts it, spins until m_released is set, then sets result 1 and writes the reply back. The destructor sets the release flag, interrupts the pipe and joins the thread. The HoldingHost in the other test is almost the same, but it loops twice: it holds only the first reply, answers the second at once, and returns if a write fails. The duplication is the whole problem. I want to move HoldingHost into a shared tests/viewer/app/HoldingHost.h and have it take the number of requests to serve as a constructor argument. LateHost then becomes a thin subclass that calls HoldingHost(1). That keeps the LateHost name and the existing call sites here unchanged, so I don't have to rename uses across the tests.

The shared version has to keep what both tests rely on. Only the first reply waits for Release. It must stop cleanly when Create fails, when Connect or Read fails, or when Interrupt is called in the destructor. Created, Requests and Release must behave as they do now. With a count of one it should match the old LateHost. The one difference is that the shared loop probably checks the result of Write, and that only matters when nothing follows. The other file must drop its local class and include the header. Both existing test suites should still pass unchanged, which confirms that the request counts and the held first reply are the same as before.